The main window exposes command groups for graphs, comparing changes and checks, but nothing for impact analysis. The GUI needs an impact-analysis command group that the main window owns and other parts of the app can reach, like the existing command groups.

MainWindow in vdbq::gui holds one pointer per command group: graphs_, changes_, checks_ and others. Each pointer is default-initialized to nullptr, and each group has a const accessor (Graphs(), Comparing(), Checks()). Their classes are forward-declared at the top of the header, so the full definitions stay out of it. Impact analysis has no slot of its own. Code that wants those commands would have to go through another group or reach into the window some other way.

I'm following the existing pattern. I add a forward declaration of ImpactCommands next to the others, an impacts_ member defaulting to nullptr, and an Impacts() accessor. The header only needs the pointer, so I don't include the new header here. The .cpp still has to construct impacts_ wherever the other groups are built, probably in the constructor or setup code, and likely wire it into the menus. Until that happens, Impacts() returns nullptr. A test should check that after the window is set up, Impacts() is non-null and stays the same object across calls.